In the X11 backend test where an ARandR change moves the screens, menu bar and windows, the expected X placement {100, 518, 50, 50} has an unexplained magic number. The polling check is also hard to read. The test should read clearly and still check exactly the same thing.

Right now the check waits until `xPlace` of the window's X counterpart equals {100, 518, 50, 50}. Inside the `waitFor` lambda it calls `server().xWindow(w->windowNumber())` on every poll. The expectation comes from flipping the frame. `w->frame()` is NSMakeRect(100, 200, 50, 50) with its origin at the bottom, so on 768 rows the top edge lands at 768 − 200 − 50 = 518. Nothing in the test says that, so I'll add a short comment.

I'll also look up the X window once, into a const `xcb_window_t`, before waiting. The lambda then only polls the placement of one fixed window. That reads more simply, and it avoids repeating the lookup on each iteration. The X id probably stays stable for the window's lifetime, but I'll confirm that `xWindow` doesn't get reassigned during placement. If it can, hoisting the lookup would change what the test observes. The expected values, the strut and frame assertions before the check, and the xrandr step after it all stay exactly as they are.